Opening a local data folder that the user cannot write to seems to work. The failure only comes at the first save, and its message names neither the folder nor the file. The same happens when one of the database files in the folder is read-only. Opening should instead stop at once and give a clear error. For an unwritable folder the error names the folder. For a read-only database file it names that file. Either way it tells the user to check their rights or choose another data folder.

Today openImpl makes sure the data folder exists or can be created. Then, for each database name plus Main, it runs looksLikeDatabase on the path and collects the non-Main files to attach. Nothing asks whether the folder can take new files. SQLite writes its journals beside the database files, so a folder that refuses new files only fails when the first write happens. By then the error says nothing useful. A database file without write permission fails the same way.

I'll add two small helpers in the anonymous namespace. folderTakesFiles tries to open a QTemporaryFile with a hidden ".write-check-XXXXXX" template inside the folder. That is a real create, so it holds for any cause, including root in a kernel folder like /proc/self where permission bits say nothing. QTemporaryFile deletes itself, so no probe file is left behind. fileIsWritable returns true when the file is missing, because SQLite will create it and the folder check already covers that case. Otherwise it opens the file ReadWrite. I run it after looksLikeDatabase, so a corrupt file still gets the more specific message. Both new errors follow the existing wording and use QDir::toNativeSeparators. The folder error uses dir.absolutePath(), so a relative option still gives a full path.

The tests should pin down three things. A folder set to owner read/execute only must be rejected with "cannot be written" and its absolute path in the message, and it must be left without stray files. Root uses /proc/self instead, or the test skips. A Station.db made read-only after a clean open and close must be rejected with the file's name and "read-only". That test skips under root, because file modes do not bind root. Both tests restore permissions so the temporary directory can be cleaned up.